The "ficha" command creates material sheets for customer 10 the way Incluir does, but stops there. The customer value is never saved through Gravar, so the resulting sheets do not match what the application produces when a user includes and saves a sheet.

In the loop in fichas, I set Filial to 1 and Cod_Clifor to 10 on the table, then print whatever services::postNewSheet(t) returns. That covers Incluir only. The customer is set on t, but t itself is never posted afterwards, so the sheet probably does not keep its customer the way it would after a user presses Gravar. The cleanest fix is to post t right after postNewSheet, which matches the screen's two steps of including and then saving. I could instead push the customer assignment into postNewSheet, but that would change what Incluir means for every other caller. The number printed still comes from postNewSheet, so the output stays the same.

I also need to update the header comment for "ficha" so it says the command does both Incluir and Gravar. A test should create n sheets and check that each printed number matches a sheet for branch 1 whose stored customer is 10.